In the frequency display, the headings over the grid columns (Reference, Title, Type, the weekdays, Employee) do not line up with the columns they name. The first column should be a 2 pixel strip but comes out wider, which pushes every column right of the fixed headings. When the grid is narrow and scrolled sideways, the headings stay where they are. Each heading should stand over its own column at every grid width and scroll position.

Today the constructor sets the column widths from kWidths and places each heading label once. It uses a running x that starts at 16 and adds each width, a fixed y of 198, and a width of at least 20. The labels therefore assume that the grid's columns are exactly kWidths wide and never move. That assumption breaks in two ways. First, the horizontal header has a minimum section size, which probably widens the 2 pixel first column, so every later column starts further right than the labels expect. Second, nothing repositions the labels when a section is resized or the horizontal scroll bar moves.

I will set the header's minimum section size to 0 so the strip keeps its 2 pixels. I will also stop computing positions by hand and derive each label's x from the grid's x, plus its frameWidth, plus columnViewportPosition for that column. The y will come from the grid's own y. A placeHeadings step will hold this logic, running at construction and again on sectionResized and on the scroll bar's valueChanged. Summing kWidths again would still break on any resize or scroll, so reading the live view is the only approach that holds. Each label gets the object name Heading plus its column number, so it can be found from outside.

The test should cover three grid widths: 824 (as laid out), 850, and 420, the last scrolled fully right. For columns 1 to 11 it should check each label's text, check that its x equals the column's viewport position mapped into the grid's parent, and check that its bottom lies above the cells. Mapping into the grid's parent probably matches the labels' parent, which needs a look. The test should also confirm that column 0 is 2 pixels wide.